The kind suggester says nothing, or the wrong thing, about many pages in community and governance repositories. It misses "Zoom Guidelines", "Role: SIG Chair", SIG position statements, "Requesting a Community Survey", election rules, charters, curricula laid out by week, decision records with a status line, book tables of contents, and checklists. It also misses pages whose opening says "This document covers steps…". These pages should get a sensible kind, with high confidence where title and file name agree. Look-alikes should still get nothing, so that the suggestions stay trustworthy across large doc sets.

Today a title counts only when it opens with one of the verbs in kImperativeVerbs. That list holds base forms such as "create", "run" and "build", plus a few gerunds like "using" and "writing". File names are matched against kFileWords, and kSectionHeadings covers role sections and procedure headings such as "prerequisites". So "Requesting a Community Survey" has no verb the code knows. "Calendar and Meeting Guidelines" says what it is only in its last word. "Role: SIG Chair" puts its kind before a colon. An elections page made of "Length of Terms", "Eligibility for voting" and "Vacancies" matches no heading at all.

The deeper gap is that nothing reads a title the way a person does. The noun that names the document is the head of the main phrase. It comes before a preposition ("Mentee Guide for Group Mentoring"), before a colon, inside a parenthesis ("API Extensions (SIG position statement)") or in a dash-separated part. I want a table of title heads, so that the frontmatter title or the first heading is split at those points and its head noun is looked up. A file name like "migration-to-structured-logging" or "api-review-process" should be read the same way. I would rather do this than match kind words anywhere in the title, because substring matching gets the look-alikes wrong. "Guide to the Roadmap" would pick up roadmap as a plan. "Bootstrapping Document for the Code of Conduct Committee" would be called reference, when code of conduct there is only the subject. But "Kubernetes Community Code of Conduct", where the phrase ends the title, should be reference. "Event style guide" must be reference, not a how-to, so "style guide" needs to win over "guide".

Other signals come along with this. A few words of the opening paragraph ("covers steps", "serves as a catalog", "This guide is for") reveal the kind, but only near the top, never on the fifth paragraph. A sentence that merely mentions "This document" proves nothing. Section headings that start with a gerund task ("Running the tests", "Cleaning up the cluster") suggest a how-to. A bare "Run" or "Build" probably names a CLI command and must not count. "Week N" headings mean a plan. A "Status: Accepted" line means an ADR, but "Status: Released" does not. A list made only of links is a table of contents, while links followed by prose are not. Outer task-list items mark a checklist.

Besides the title-head table, the word lists need to grow. kFileWords needs charter, role and roles, ladder, criteria, limits, thresholds, offboarding and goals. kSectionHeadings needs the election and decision headings, "what's expected" with both apostrophe forms, and "checklist". kImperativeVerbs needs the gerunds procedures are titled with, such as "adding", "requesting" and "offboarding". For splitting names and titles into words, I want an ASCII is_alnum beside is_digit, so that std::isalnum's locale lookups stay out of a hot path. While I am in the file, the cctype include goes before cstdint, back in order.

The tests should be tables of cases passed to expect_suggestions. One test covers titles: head before a preposition, before a colon, inside parentheses and dash parts, frontmatter titles, gerund titles, and name heads. It should expect high confidence where title and name agree, as for "api-review-process.md" with "Kubernetes API Review Process". A second test covers openings, task headings, week schedules, status lines, contents and checklists. Each signal needs its counter-case pinned at nullopt, since those are what keep the suggestions honest.

One existing case, "a month without a year is no date", only gets rewrapped to the line width. Its expectation stays nullopt.